The player handles hostile files badly, whatever the way in: the command line, a drop, a playlist entry, or an open request over the desktop media bus. A named pipe or a device such as /dev/zero can leave it stuck waiting to read. A huge or sparse playlist is taken into memory. A song with a single frame makes it reload over and over. A refused file is still remembered as the last one opened. A file whose name is not valid UTF-8 cannot be opened from the bus.

The player should never block on such input, and should use no more memory than the file really holds. It should report each failure once, either in a File ERROR box that gives the reason or in one status message. It should stop retrying, and it should remember only files it accepts.

The player probably opens whatever path it is given and reads it the way it reads an ordinary file. For a FIFO, that means the open or the read waits for a writer that never comes. For /dev/zero the read never ends. For a sparse multi-gigabyte playlist, it allocates whatever the size or the header claims. The existing end-to-end tests check that unplayable songs are skipped and that playback halts. They never feed in a pipe, a device, a giant file or an odd file name, so I want one data-driven test, hostileInputs, that sends each kind of input through each route.

Each row of data gives the file name to create in the test folder and the route: "load" goes through loadFile, as the command line and a drop do; "entry" puts the name inside a one-line playlist; "uri" goes through the Mpris object's open with a percent-encoded file URI. Each row also states the reason the File ERROR box must end with (or that no box appears), how the resting status message must begin, and how many rows the playlist window must end up with. The two reasons that appear in the data are "It is not a regular file (a folder, a pipe or a device)." and "It is too large to be a playlist." The empty-entries file's header claims four million entries, and the row count it must end at is PlayListFile::maxEntries, so the playlist reader needs that public cap.

Testing "never blocks" with only a timeout would hang the whole suite if the player did get stuck. So I am adding a small PipeWatch helper. It makes the FIFO, then a thread keeps trying to open it for writing with O_NONBLOCK every 10 ms. That open succeeds only while a reader has the pipe open, so when it succeeds the helper frees the reader, closes the pipe and records that the player was stuck. The test then goes on and fails with "blocked on a pipe" rather than freezing.

The fixtures need some care. /dev/zero is reached through a symlink named zero.playlist, so a check on the name alone is not enough. The sparse list is made with creat and truncate, so the disk holds almost nothing. The Latin-1 name cannot be written through Qt, so I write the file under a plain name and rename it with the raw bytes. The name used in the playlist and for comparisons comes from LocalFileName::decode of those bytes, and the expected status for that row begins with the folder path plus "caf". The one-frame song goes through both load and entry.

Besides the box and the status message, the test checks that no unexpected dialog appeared and that the window settles. It connects to the timer named "passTimer", waits, resets its count, and requires fewer than 50 ticks in the next 300 ms, so endless reloading fails. It also sets lastFile to "before" at the start. When a box is expected, lastFile must still be "before". Otherwise it must be the opened file, which for the entry route is the list that holds the entry. At the end it drops the watcher and unlinks the input.

For this to build and pass, the window needs to expose the Mpris object as a child with an open method, a timer named passTimer, and a box named PlayListFileErrorBox for the answers mechanism. Name decoding has to live in a shared LocalFileName helper. The test file needs the new includes, and probably also the POSIX headers for mkfifo, open, symlink and truncate, plus <thread> and <atomic> if they are not already there.